The workshop benchmark measures closing one repair card and the card's drop lists, but nothing measures the workshop reports: cards by state, technician dues, a customer's works, part expenses and the workshop's profit. We need per-report timings on a shop that already holds a large number of repair cards, comparable across SQLite and PostgreSQL. This should be reachable as `tavrix-bench --only workshop --cards N`. Separately, the existing workshop bench breaks on a reused shop (`--db FILE`) because its problem, technician and work numbers collide with rows that are already there.

Today benchWorkshop inserts its fixtures with fixed numbers. Problem00 gets num 1, Work_Table00 gets wnum 1, and the five technicians in Fanie_Table00 get fnum 1 to 5. Those numbers are unique. On a fresh database that is fine, but the bench can reuse an embedded shop kept with --db, and a shop that already has a problem, a work or technicians numbered from 1 will reject the inserts. I'll take each number from db.nextNumber on the table and its number column, the same way the app numbers a new row. That is better than picking an offset, since nothing else tells me what a reused shop holds.

The larger need is the reports. WorkshopReports has no timing at all. The interesting question is how the reports scale with card count, so the bench first has to make sure the shop holds enough cards. I'll count Conserving00 and, only when there are fewer than asked for, call demo::buildDemoWorkshop for the difference with a fixed seed of 7, so runs stay repeatable. If the shop already has at least that many, nothing is added and a reused file is measured as is. Building a hundred thousand cards takes a while, so I'll print progress to stderr every ten percent and a closing line with wall and processor seconds. On PostgreSQL a bulk load leaves the planner's statistics stale, so a VACUUM ANALYZE after the fill keeps the report plans representative.

For each report I'll also run the matching form builder: cardsByStateForm, technicianDuesForm and the others. What the user waits for includes laying the data out, not only the query. The cases cover states 2 and 3, dues over a year and over a month, one customer's delivered works, part expenses for all parts and for one part, and profit over a month and a year. For the single-customer and single-part cases I'll pick the customer with the most delivered cards (WorkStat = 3) and the most used part, so those cases do real work. What key() returns when either query finds no row, for example on an empty workshop, still needs a look.

Each case runs once to warm caches, then medianOf over 5 runs gives wall time. I'll also read processor time with getrusage (user plus system) around those runs and divide by 5. So the CPU figure is a mean, not a median. The two figures together separate client-side work from waiting. On PostgreSQL the server's processing happens in another process and is not counted in this process's CPU time, which is exactly the point of reporting both. I'll print the one-minute load average too, because a busy machine makes the wall figures noisy. One line carries the engine, card count, card lines (ConvPart00 plus Charges00), document lines from pu00, the load and every figure, so runs can be compared mechanically.

Elsewhere, the bench driver needs the declaration, a --cards argument defaulting to 100000, the workshop branch under --only that drops the shop afterwards like the other branches, and the usage text. The demo-data command gets --cards as well, so the same workshop can be built outside the bench, either into an existing shop or after building one.

A benchmark is hard to assert on. What matters is that running benchWorkshop twice against the same database no longer fails on duplicate numbers. A small --only workshop --cards run on both engines should complete and print one workshop-reports-bench line with every case present, and a second run on a reused file should add no cards.